Saving a repaired MP4 first writes the surviving video and audio into separate stream files next to the output, then hands those files to ffmpeg. That needs roughly the result's size again in free space in the output folder, reads and writes every frame twice, and, when no MP4 video stream can be made, falls back to a raw Annex B stream that loses each frame's display time. I want the save to go from the damaged file to the finished result in one pass, with nothing staged beside it and B-frame timing kept. Stop, progress and error reporting should keep working.

Right now `saveRepairedFileTo` works in two stages. `extractVideo` writes the video frames to a private temporary file in the output's parent folder, registered through `streamFileIn` as a pending file. It uses `ExportVideoTrack` when `CanExportVideoTrack` allows it, and otherwise a raw h264/hevc file through an Annex B converter. `extractAudio` then writes a wav or aac file the same way. `encoder_->encode` muxes the two paths, and `cleanUp` unlinks them. The progress bar spends 0–80 on video and 80–90 on audio before the mux. The staged files cost disk space and a full extra write and read. The raw fallback also carries no presentation times, so reordered frames depend on ffmpeg guessing.

I want to feed ffmpeg directly. A `RepairedStreamFeed` built from the config, the extractor and the damaged path does all the timing up front in `prepare`. It reads picture order counts from each frame's first bytes to get display order, and merges video and sound into one timestamped stream. `writeTo(fd)` then copies the bytes through a pipe while the encoder runs. That covers both the MP4 and raw cases with one path, so I don't have to keep two extraction branches and their separate error handling. `encode` changes to take a writer callback and a `hasAudio` flag instead of two file paths. With no stream files left, `streamFileIn`, `parentFolder`, `removeIfPresent`, `pendingStreams_` and the `PendingFiles.h` include all go away.

The audio selection moves into a const `soundToSave`. It returns nothing unless the audio is AAC or PCM. Otherwise it takes `wholeFrames` of the separator's audio, aligns PCM with `AlignPcmToVideo`, trims with `TrimAudioToVideo` against `limit`, and lays the pieces out with `BackToBack`. The alignment still sees the full `videoFrames`, while the feed gets only `savedFrames`, the first `limit` frames, so a clip reads just what it shows. The old code applied alignment and trimming only when there was video. Now they run unconditionally, so a file with sound but no video track probably needs a look.

The callback can be retried: the comment on `writeTo` says a retry calls it again with a full stream. Because of that, the extractor's progress can restart from zero. I keep a `reached` high-water mark so the bar never moves backwards, and widen the range to 0–90, still switching to 99–100 for a clip with `seconds != 0`. `extractionMs_` now measures preparation and `muxMs_` the piped mux, and the header comment should say so.

Errors need sorting out. If `prepare` fails, I report "Save stopped." when stop was requested and otherwise that the damaged file could not be read. Inside the callback, a `kDone` result maps to 0. If the reader went away, I return `Mp4Encoder::kReaderGone` so the encoder can tell a dead ffmpeg from a feed failure. Any other result returns 2, and I keep the extractor's code in `fed` so that a `kFeedFailed` result keeps the familiar "Extract hevc/h264 frames failed, code N" message. If stop was set, or the extractor reports `wasStopped()`, I remove an output that ffmpeg finished anyway and return -1. Any other nonzero result keeps the "encode result file failed" message.

Tests should check several things. No stream files remain in the output folder after a successful, failed or stopped save. Progress reported across a retried feed never decreases. Stopping mid-save leaves no output and sets "Save stopped.". A B-frame clip keeps its display order through the raw path. A clip with `seconds` set gets only the audio matching its `limit` frames. A forced feed failure yields the extract message with the feed's code.